Several source files, including this cluster test and a few others, no longer match the project's formatting style. Some lines run past the column limit, a few statements and lambdas are wrapped by hand in ways the formatter would not produce, and include lists are out of the formatter's order. This makes diffs noisy: any later edit that runs the formatter also reflows unrelated lines. I want these files brought back in line with the project's formatter settings, without changing what any of the code does.

The code works, but its layout does not match the formatter. In this test file, `<unistd.h>` sits at the end of the system include block instead of where the formatter's include ordering puts it. The `kConfigurationSql` initializer, the `rootSql` call inside the `waited` lambda, and the `insertWithNextVoucher` call each wrap where a person chose to break them, not where the formatter would. The `QTRY_VERIFY_WITH_TIMEOUT` call that takes an inline lambda puts the closing `}(), 60000);` on one line after the lambda body. The files that change alongside it show the same kind of drift: a misordered Qt include pair, long `select(...)` and `scalar(...)` calls, a one-line function body, and a lambda argument to `BuildCashBook` split across more lines than needed.

Nothing here is a logic problem, so the only goal is for a formatter run to leave these files unchanged. Then later real edits show only their own lines.

I will run the project's formatter over the affected files and keep its output as it is, not fix the spots one at a time. I could hand-tune the awkward spots or wrap them in formatter-off markers. One candidate is the `ExpenseInput` brace initializer, which the formatter lays out as aligned columns with extra spaces between the first row's elements. Another is the lambda inside `QTRY_VERIFY_WITH_TIMEOUT`, which it breaks across `outcome != 0 ||` and an indented lambda block. Hand-tuning these would bring back the same drift the next time someone reformats, and formatter-off markers would spread exceptions through the code. Taking the formatter's layout as final, even where it looks a little odd, keeps the result stable.

The main risk is an accidental change in meaning, so I check a few things. Reordering includes could matter if a header depended on something included before it. `<unistd.h>` is a plain system header and the Qt headers are self-contained, so moving it to the top should be harmless. The same applies to swapping `QRandomGenerator` and `QRegularExpression` ahead of `QSqlDriver` in the other file. The SQL strings are split across adjacent string literals. The formatter only moves where those pieces sit and does not touch their contents, so the concatenated text, including the leading space on `" and info like '%GET_LOCK%'"`, stays identical. Inside `QTRY_VERIFY_WITH_TIMEOUT`, any comma in the lambda body, such as the one in `std::max(longest, ms)`, is already inside parentheses, so reflowing cannot change how the macro splits its arguments. The `.arg(waiterConnection.load())` call stays attached to the same `QStringLiteral`, and the `.voucher` access stays on the result of `insertWithNextVoucher`.

The same pass applies to the other files that drifted: the database layer's `readIndexes`, `throughIndexViews`, `takeNamedLock`, `clusterConfiguration` and the `NamedLock` constructor initializer, which now fits on one line, plus the donation receipt and cash book tests. Other files may need the same treatment. I'll let the formatter decide which ones.

Since nothing should behave differently, no new test is needed. The existing suite, including the cluster tests that exercise the named lock and the voucher insert, should build and pass exactly as before. The real check is that a second formatter run over these files produces no changes. If the project has a formatting check, it should pass as well.